The sources are formatted by hand and inconsistently. Short `if` and `for` bodies sit on their own lines in some places and not in others. Trailing comments line up in one block and drift in the next. Initializer tables and argument lists wrap at different widths. Every edit in these files picks up unrelated whitespace churn, and an automated format check cannot pass.

I want the whole tree, tests included, brought to one consistent style that the standard formatter produces. Nothing may change in behaviour, and every test must still pass as it stands.

The code mixes layouts. In the writer tests, the expectation table sometimes breaks an entry across two lines even when it would fit on one. The final loop puts its single `EXPECT_EQ` on a separate line. In the other sources, one-statement `if` bodies are always wrapped. Comment columns are aligned by hand, and in places they sit one space short of where the formatter puts them. The menu item table in the demo session has one entry per line, as do the test expectation tables. None of this is wrong, but it makes review noisy.

Running the formatter over every file is simpler and more reliable than tidying by hand. It also means a check can enforce the style later. The settings implied by the result are:
- single-statement `if`s and loops kept on one line;
- `case` bodies allowed on the `case` line;
- trailing comments aligned two spaces past the longest line of a block;
- a column limit wide enough that the graphicstring expectation fits on one line again.

The part that needs care is the byte-string literals written as adjacent pieces, such as `"\xFB" "0"`, `"\x1E" "0"` and `"\xFC\x3E" "AB\x00"`. They are split on purpose. Merged into one literal, the hex escape would swallow the following hex digits (`0`, `A`, `B`) and produce a different byte. The formatter keeps the pieces separate but puts each on its own line. For `Bytes(...)` and the nested `unescapeReply` call, that spreads the arguments over several lines. It looks clumsy, so I considered wrapping those spots in format-off guards. I decided against it: the layout is correct, and guards would be one more thing to keep in sync. What I must not do is "clean up" any pair by hand into a single literal. I also have to check that each explicit length passed to `Bytes` still matches the real byte count. Embedded NULs mean those lengths cannot be derived from the literal.

Nothing outside formatting should change. The same reflow applies to:
- the demo session's colour constants and `colorText` signature;
- the script tokenizer's helpers (`lower`, `allDigits`, `hexValue`, `quoted`, `splitTokens`);
- the framing tests' comments.

I'll check that switch `default` and `case` lines stay syntactically intact, and that no comment slides onto code it does not describe. Running the formatter a second time should produce no further edits.

No new tests are needed, because behaviour is untouched. The existing suites are the check: the writer encoding cases, the reply escape cases for LMR and ITC, and the framing and macro recording tests. They should all pass unchanged. The ITC case where an escape byte before anything other than `0` stands for itself is the one most likely to break if a split literal were mishandled. I'll confirm it still expects `"\x1E" "b"` with length 2.